Every start currently checks whether Qt's Wayland platform plugin is installed, even when the display opens without trouble. The answer is only needed to explain a failure, so on a normal launch the check is wasted work. The startup path should do no more than it must. The plugin check should happen only when a display cannot be opened, and the resulting error messages should read exactly as they do today.

Right now ChoosePlatform fills DisplayFacts at startup: the requested platform, whether this looks like a Wayland session, whether the compositor answers, and whether the Wayland plugin is installed via WaylandPluginInstalled. Only the requested platform and the compositor answer affect startup, because together they decide whether to force QT_QPA_PLATFORM to xcb. The plugin flag is read only in DisplayNotOpened, where it picks between "cannot use … plugin is not installed" and "cannot open …" for an explicit wayland platform, and in the Wayland-session fallback case where the compositor answers but the plugin is missing. So on every launch that succeeds, the lookup runs for nothing.

I'll drop the waylandPlugin member from DisplayFacts and call WaylandPluginInstalled locally at the top of DisplayNotOpened, with a short comment saying why. I'm not caching it lazily in startFacts, because that would keep a field that is only valid after the failure path runs. Deferring the check is fine as long as installed plugins don't change between startup and failure, which within one process they presumably don't. I still need to search for any other reader of facts.waylandPlugin and change it too. Tests should confirm that every DisplayNotOpened message stays the same for each combination of platform, session, compositor answer and plugin presence. If the plugin lookup can be observed or stubbed, a test should also confirm that a successful start never calls it.